Opening a sequence file is all or nothing today. If one item's saved test or its stored result cannot be read, the whole file is refused. Saving has the opposite flaw: a test that gives no saved form, or leaves a part out, is written back short without any warning. Both lose the operator's work. I want a file with a damaged item to open anyway. That item should be listed with whatever could be read, and the operator should be told which item it is, where it sits in the file and why. A save must not quietly change what the file held for items the operator has not touched. A result that could not be read should be kept until a run replaces it. A test that cannot be saved whole should make the save fail, with a reason, and leave the file as it was.

Right now `Sequence::load` notes how many errors the host log holds before each item. It creates the element and calls `element->Load` on the item's first child. If that child contains a ResultItem, it loads that too. If the element reported anything to the log during this, the first report is re-raised with `raiseError`. The outer catch then turns it into `*error`, and nothing about the sequence changes. An exception thrown by `Load` ends up in the same catch. `save` calls `element->Save` and appends the result only when it is non-null. A null form therefore produces an item carrying just its TestID, and the save still reports success.

So one unreadable item rejects the whole file, even though the other items were fine. The save side is worse because it is silent. An element that drops a part, or returns nothing, writes a file that would load back different, and no one is told. Either way the operator ends up losing work.

I'll read each part through a small helper, `readPart`. It runs a load and returns a reason in two cases: when the load raised (using `currentError().description()`), or when the load added an entry to the host log (using that entry's text). The item still joins the list, and its problem is collected as text. The text names the position, the TestID, the line (from the DOM's `lineNumber`) and the file. Skipping the item would throw data away, so that is no good. Always writing the stored XML back would throw away the operator's edits, so that is no good either. Instead I remember an `UnreadItem`. It holds the element as a weak pointer, so an entry never keeps a removed element alive. It also holds the item as the file held it, the stored result when the result was the part that failed, a note, and the element's saved form taken right after the load. On save, if the element's saved form still matches that snapshot, the original item goes back whole. It is copied across with `importNode`. This detects "unchanged" without adding hooks to every setter.

Several cases need care. An item whose first child is a ResultItem should be treated as a lone result and not loaded as a test. When a result is read only in part, I shouldn't show it as the run's result. I'll clone the element to get a bare one, using `deref` because `Clone` may return null, and list that instead. During save, the file's result is appended only while the element has no result of its own. The note stops showing once a run has supplied one. If a stored element isn't an `XmlElement`, copying it raises `TypeMismatch` and does not write something half-made. A test that saves to null, or reports a lost part, makes `save` return false. The error names its position, its title and the reason, and says the file was left as it was. `elementTitle` also switches to `deref` on `Info()`, so a missing Info becomes a raised error that `ignoreErrors` can swallow and is not a null dereference.

The header needs the struct plus `loadProblems()` and `unreadNote()`. The main window probably has to show the problems in a message box and append the note to the list row. That still needs a look.

Tests should pin down the following. Opening a file whose ResultItem has an unreadable Measurement (key CHTI9) succeeds and produces exactly one message naming it. The element has no result, and the row ends with "(result not read from the file)". A run then replaces the note with the status. Saving a partly read item before touching it writes it back as it was. A test that gives no saved form makes the save fail and leaves the existing file byte for byte. The normal round trip should also keep being checked, energy settings and limit values included.